The trailing comments on the Symbol and Result struct fields are spaced unevenly, so the header does not match what the project's formatter produces. The comment spacing should follow the formatter's alignment rules so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In Symbol, the comment on kind is padded out as if it were aligned with the scope and scope_kind group. The comment on access is aligned on its own, not with inherits right below it. In Result, failed_batches has only one space before its comment, while the usual style wants two. A formatter groups consecutive trailing comments and aligns them within each group, so the hand-padded columns don't match what it would produce. Any pass of the formatter over this file would rewrite these lines anyway.

I only adjust whitespace before the // markers. Field names, types, defaults and comment text stay exactly as they are, so there is no behaviour change and nothing else depends on it. In Symbol, kind's comment drops to two spaces, and access gets padded to line up with inherits. In Result, the available and failed_batches comments get two-space alignment with each other. The check that matters is that the formatter reports no further changes on this file. No functional test is needed.